The TGA header literal in the benchmark sample writer has been spread by the formatter to one byte per line. It runs to about seventeen lines, and the layout of the 18-byte header can no longer be read at a glance. I want it written as compact rows that follow the header's fields, and I want the formatter to leave it that way on future runs.

In writeSample, the `file` initializer holds the TGA header: an image type of 10 or 2 depending on `rle`, then zeros, then the width and height as little-endian `kSide` bytes, the bit depth, and a descriptor byte of `0x20` with 8 added for 32-bit. clang-format's bin-packing puts each element on its own line. That makes it hard to see which byte is which header field. The bytes and their order must not change, because the decoders read this file.

I'll wrap the initializer in clang-format off/on guards and set it out as three rows. The first holds the leading twelve bytes, the second the dimensions and depth, and the third the descriptor. Reordering fields or extracting named constants would change more than a layout fix calls for. A trailing-comma trick would still give one element per line. Other hand-laid tables in the tests and the demo are getting the same guards. The change is cosmetic, so the benchmark should produce byte-identical files. A check that the written header is still 18 bytes with the expected type byte would pin that down.